When an art source has a value that is present but unreadable, such as a misspelled colour name or a non-numeric value, the generator quietly uses the default instead. A typo then looks like a deliberate choice. Such values should be reported as errors alongside the other messages, so authors notice and fix them.

Today ArtSource::Number and ArtSource::Colour find the key and return the fallback whenever ParseFloat or ParseColour fails. A missing index and a malformed word end up on the same path, so nothing tells them apart. I want to split those cases. An out-of-range index stays a silent fallback, because the value is simply absent. A parse failure still returns the fallback but also records a message naming the key and the bad word. The accessors are const, so the list has to be a mutable member, exposed through a read-only getter. I am not changing the signatures to return errors, because that would force every call site to handle a result it currently ignores.

main then has to merge these problems into its errors after generate runs, because they only accumulate while the accessors are called. Callers that call ParseColour directly on row words bypass this path, so they need their own checks. Tests should cover three things: a bad colour word produces a message and the fallback, an absent index produces no message, and a valid value produces no message.